Today the kind-2 generator parameter sets only promise that the four moduli within each set are distinct. Nothing stops a generated set from reusing a modulus that one of the fixed sets (1, 2, 273) already has. We want all 1,092 generators across the 273 sets to have pairwise distinct moduli, and a test that guards this, so that no two generators can end up correlated.

The current test, EverySetHasFourFullPeriodPrimeGenerators, resets a std::set of moduli for every k. It only checks that each set's four moduli are distinct, along with primality, the 1 << 24 bound, the multiplier range 117..127, and full period. The builder walks down the primes below the smallest modulus of set 2. The last fixed set's moduli (16766363 and below) lie in that range, so the walk can probably pick one of them for a generated set. Nothing in the per-set test would notice. In the builder, I skip any candidate that is a fixed modulus, so the walk passes over those primes. I also update its header comment to state the cross-set guarantee.

In the test, I hoist the set of moduli out of the loop so it spans all sets. Every insertion must succeed, and I make it an EXPECT on .second so a collision reports the set index and the modulus. The final size must be 4 times kParameterSets. The check on set 1's exact values stays as it is. The test needs to be renamed to say what it now pins down: prime, full-period generators with globally distinct moduli. Any expected values for sets near the fixed moduli may shift and still need a look.